The conversion server is moving off cpp-httplib, but the shared test fixture still depends on it: it includes its header and hands tests an httplib client. That keeps the library in the test build and ties every server test to its client behaviour. Tests need a small client of our own that sends one request and returns status, headers and body, plus a raw socket helper for malformed or slow requests. Tests must also be able to start the server with full settings and have it watch a device configuration file, so that reloads show up in the access log.

Today RunningServer builds its ConversionServer as a by-value member, from ServerSettings{"127.0.0.1", 0, threads} and the AccessLog. It binds, then serves on a thread. Client() returns an httplib::Client with a read timeout of 10, and the tests read result->status and get_header_value from it. The server itself now runs on libmicrohttpd, so httplib appears only here and in tests that include this header. Once the fixture stops using it, the dependency can go.

I will add a plain reply type with a status, a HeaderList and a body. The status is -1 when no answer arrives. Header() and Has() match names case-insensitively and take the first match, because header names are case-insensitive and tests should not depend on how the server spells them. Request() opens a fresh connection and sends "Connection: close", so the end of the answer is simply the end of the stream. It waits at most 10 s, which keeps the old client's timeout. I will keep the text parsing in a separate ParseReply() so that tests writing raw bytes can reuse it. If the server ever sends chunked bodies, that parser will probably need to decode them; I need to check what the server emits. For raw tests I am adding Connect(), which returns a UniqueFd with send and receive timeouts and is invalid when the connection fails. I am also moving Contains() here from the site test, since several test files will probably need it.

The new ConversionServer takes an optional configuration watch. The watch must exist, and report once, before the server is built, and a by-value member cannot be built after a body statement. So server_ becomes a unique_ptr and watch_ another unique_ptr, with watch_ declared before server_. Members are destroyed in reverse order, so the server always goes before the watch it points to. The destructor still stops the server and joins the thread. The pointer is null when no configuration path is given, and the server must accept that.

I am adding a constructor that takes full ServerSettings, because aggregate initialisation with three fields is fragile if ServerSettings grows. A static Settings(threads) sets only the port to 0 and the thread count. The comment says loopback, which relies on ServerSettings defaulting its host to 127.0.0.1. I still need to check that default. If it is not loopback, the helper must set the host itself. The old two-argument constructor delegates to the new one, so existing callers keep working.

The site test has to change with this. Its Get helper builds a HeaderList with emplace_back instead of httplib::Headers, returns the new reply type, and drops its local Contains. Its fixture passes the devices.cfg path so the watch runs. The origin test moves to its own origin fixture. Any other test that calls Client() or uses httplib::Result needs the same rewrite.

Tests should pin down several things. The case-insensitive header lookup must work, and a refused or silent connection must give status -1. ParseReply must split the status, headers and body correctly. StatusOf must still agree with it. With a watched configuration, rewriting the file should make a reload entry appear in Log().